Two test tables in the node-selection tests have trailing comments that are out of line with the comments around them. In the cursor-selection table some comments carry an extra space. In the findings table the two comments on the first entries sit at different columns. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later changes show no whitespace noise.

In TheCursorInTheTextSelectsTheInnermostItemAndItsLine, the table entries for otMul and otLeft have their trailing comments padded one space further than the formatter wants. The formatter aligns trailing comments across a run of consecutive commented lines. Those four entries form a run broken off by the uncommented Data line at 23, so they should take a column of their own. In FindingsAreUnderlinedWithTheirNotes, the comments after the "a \xD6\xD0 name" note and the "half a character" note are not aligned with each other. The first needs two more spaces and the second one fewer so both comments start in the same column.

This is whitespace only. No literal offsets, lengths, expected strings or note bytes change. The escaped code-page-936 bytes and the UTF-8 characters in the comments must stay exactly as they are, because the test reads the escaped bytes. I am matching what the formatter itself produces rather than lining everything up by hand. Hand alignment would just be undone on the next format run. Nothing else needs to change. No new test is needed, since the existing assertions still cover the same behaviour. The only check is that the file compiles and that the formatter now reports no changes to it.